Every game in the kit declares its own copy of the host interface: a button-counter struct, a drawing interface and a random-number interface. Each game also formats its text with snprintf into a local buffer and does its own edge detection for presses. The grid serpent rules keep prev_button1/prev_button2 in the game state just to notice when button 1 or button 2 goes down. I want the grid serpent rules to take their buttons, random numbers and drawing from the kit's one shared game interface, as arrow sprint now does. Visible behaviour, text included, should stay exactly as it is.

The grid serpent rules file defines its own Buttons (six counters), Canvas (FillRect and Text) and Random (Next) in its header. Countdown, Play, EndScreen, DrawField, LayOut, Collide, PlaceFood, ReadDirection and Frame all take those types. A small Held helper treats a counter above zero as held. Countdown finds presses of button 1 and button 2 by comparing the current held state with prev_button1 and prev_button2 on the Game, and it writes them back at the end of every countdown frame. Text with a number in it goes through snprintf into a 32-byte buffer and then Canvas::Text, in four places: the countdown seconds, the size line, the score in DrawField and the score on the end screen.

Arrow sprint is moving onto the kit header that provides tev::Buttons, tev::Rand15 and tev::Sink. Grid serpent should move too, so that the glue, the tests and the fakes are written once and not once per game. The header should include the kit header, drop the local Buttons, Canvas and Random, and take the field size from tev::kScreenWidth and tev::kScreenHeight. I assume those equal the current 320 by 240, and I should check that before relying on it.

The kit's Buttons has Held and Pressed, so ReadDirection can call buttons.Held(d), and Countdown can call buttons.Pressed(tev::kButton1) and buttons.Pressed(tev::kButton2). That makes the prev_button fields on Game unnecessary, and Start no longer has to clear them. One semantic point needs care. The old edge test fired on a held frame that followed a frame where the button was not held, and only across frames that ran Countdown. Pressed probably means the counter equals 1, which is how arrow sprint reads it. If so, a button already held when the countdown begins used to count as a press on the first countdown frame, because prev was false after Start. Under Pressed it would not count, unless it went down on exactly that frame. I accept that, because it is the kit's definition. Keeping private edge state would defeat the point of sharing the interface.

For text, Sink has TextF, so the snprintf buffers and the cstdio include go away. The format strings must stay character for character: "%d", "SIZE %d", "SCORE%6d" and "SCORE %4d". The end-screen glyph strings stay on plain Text. DrawField's colour arithmetic, the 10000-draw cap on food placement and the state switch in Frame do not change. Only the parameter types and the call targets change.

Other work follows from this. The plug-in glue that builds a Canvas and a Random adapter and fills Buttons.count has to switch to the kit's implementations. The grid serpent tests' fakes need to become the kit's test sinks, or whatever the kit provides for tests, and that still needs a look. The static_assert that Game is trivially destructible should still hold once the bools are gone.

Tests should pin down the following. Button 1 and button 2 step the cell size once per press and not once per held frame. The size line appears only when the cell size is not 8. The countdown number is (240 - t) / 60. The score strings come out with the same padding as before. Direction reversal is still refused, because ReadDirection skips d equal to dir ^ 1. A test should also cover a button held from before the countdown, to record the new behaviour.